While a batch of files is converting, the computer can go to sleep partway through when the user leaves it alone, and the conversion stalls. The program should keep the system awake from the start of a batch until its report, then let it sleep again.

PlatformServices::system() wires the platform hooks the rest of the program calls: cursor position, a clock-seeded random draw, opening a web page, and endProgram, which flushes and calls std::_Exit(0) so closing the window ends the program even mid-batch. No hook asks the OS to hold off sleep, so a long batch can be cut short by idle sleep. I add a keepAwake service and point it at keepSystemAwake. Going through PlatformServices, like the other hooks, lets the test swap in a fake that only logs. The batch test then expects "keep awake: Converting 3 files" before the stop questions and "let sleep" before the report.

The awkward case is endProgramNow. It skips unwinding, so any release done by scope never runs. I plan to hold the sleep block as a descriptor, so the kernel closes it when the process exits. The encoder we spawn must not inherit that descriptor, or the block would outlive us while the encoder finishes its file. The comment in endProgramNow records this. I still need to check how keepSystemAwake opens the descriptor, and that it is not inherited.